When a single calculation in the command-line tool gives "-", the user gets no reason. When the engine settles on a step of an exact P-value or on a limit rather than a true root, nothing says how the value was found. Range runs are the same: points without a value pass silently. The CLI should print the engine's explanation on the error stream, as a "pelmora-cli: " line, after a single solve and after a range run. The JSON output of a calculation should carry the full solve outcome, not only a solved flag, so scripts can tell a root from a step or a limit.

Today Solve calls CalculateSingle(d) and reduces the result to a bool, solved. That bool goes to WriteCalculationJson; the text and RTF paths print the calculation output. The engine is gaining more kinds of result. Going by the updated tests, a Fisher sample size can now be a step of the P-value, and a value can sit at a named limit with a '<' or '>' prefix. Every "-" now carries a reason. The session exposes this as ResultRemark for the active Calculation window and RangeSummary for the last range run. Each is empty when there is nothing to say. The CLI reads neither, so a user learns nothing beyond "-".

I'll pass a SolveOutcome into CalculateSingle(d, &solve), the same way the tests now call it, and hand that outcome to WriteCalculationJson in place of the bool. The bool `solved` still drives the rest of Solve. WriteCalculationJson's signature has to change to take the outcome. That lives in the JSON writer, which I still need to update so it serialises the state, the reason and the note. Any other callers of WriteCalculationJson need a look.

For the remark I write to the error stream, not to out, so stdout stays clean for JSON and RTF consumers. I print the remark whatever the output format, and only when it is non-empty, so a plain root adds no noise. The prefix "pelmora-cli: " matches the tool's other diagnostics. Solve doesn't have the error stream yet, so it gains an `err` parameter. Both callers, in RunDirect and RunFile, already have `err` and pass it through. RunRange prints RangeSummary the same way, after the NothingCalculable early return and the Done check. So a run with nothing calculable keeps its exit code, kExitNotCalculable, and prints no summary. RunRange already uses `err`.

Tests should pin down several cases. A solve that yields "-" writes exactly one prefixed line to stderr and leaves stdout unchanged. A plain root writes nothing to stderr. A step or limit result writes its remark. JSON output distinguishes the states. A range run with some uncalculated points prints the summary line.